The sample operators reach their name=value parameter parser through the operator base header, and KeyCounter derives straight from corvalinthus::Operator, repeating version and empty adapter callbacks. The parameter parsing should live on its own so each sample states what it uses, and all samples should share one base.

Today the recording sink builds a sample::Parameters from the raw parameter block and reads file, mode and flushEvery through getPath and getText. Its header comment sends readers to SampleOperator.h for the name=value syntax. That ties parameter parsing to the operator base, even though KeyCounter uses the parser without taking the base. KeyCounter therefore keeps its own version() and a row of no-op onConnectAdapter, onReadAdapter, generate and similar overrides. The test harness's RecordingCollector is in the same position, stubbing every Collector method it does not use.

I want the parser in its own SampleParameters.h as sample::SampleParameters, keeping the same constructor arguments and getters. In this sink that means an extra include, the renamed type, and a comment that points at the new header. The call sites are otherwise unchanged: the same operator name, the same allowed-name list, and mode still warns on anything other than lines or count.

Every sample (KeyFilter, KeyedSource, KeyCounter) needs the same edit. KeyCounter also moves onto sample::SampleOperator and drops its stubs. I still need to check that the base supplies the version string KeyCounter reported. In the harness, RecordingCollector can derive from a shared NullCollector instead. Tests should show that unknown names are still rejected and that "{slice}" in file still expands to the slice id.